Some named styles come with a selection colour that is neither light enough for black text nor dark enough for white text, so selected items in lists and fields are hard to read. Every style's selection should keep readable text, and should look as close to its intended colour as possible.

At present `palette` takes `v.highlight` unchanged, next to window, text, base, button and link. A style whose highlight sits in the middle lightness range then gives low contrast for any selection text colour. I keep `v.highlight` when black text already reaches a contrast of 7 on it, since such a light selection can stay as designed. Otherwise I want white text, so I darken the colour in small `darker(105)` steps until white reaches 4.5. The small step keeps the hue and moves the colour only as far as needed. Swapping the text colour alone would not help the middle-range colours, and picking a fixed dark colour would lose each style's look.

The loop always ends, because darkening approaches black and white on black is far above 4.5. It relies on `kontrast` in this file matching the WCAG formula. What colour the palette gives the selected text probably still needs a look, so it fits this rule. A test should go through every named style and check that the selection colour in the resulting palette gives enough contrast against its selected-text colour.